When a value is refused or changed on its way into a design, the help line and the message shown after opening a template name the parameter by its internal key. The grid names the same row by its label. Where the two differ, the user cannot match the message to a row. For example, the bearing height row is labelled "支座系统高" while its key is "支座高". Refusal messages should name a parameter the way the grid shows it, and fall back to the key only when no label exists.

At the moment, RefusalLine builds its text from r.key, then the typed value, the reason, and "取" or "保留" with the kept value. Told passes it the Notify::Refusal and sends the line to one of two places. If m_opening is set, the line goes into m_openRefused. Otherwise it goes to the help line. The key is the only name the refusal carries, so any row whose grid label differs from its key is named in a way the user never sees.

I plan to give RefusalLine the label as an argument and keep it static and pure. Told will look the label up through a new LabelOf. That function finds the design, parses its parameter text with ParamLanguage::Parse from GetParam(0), and returns the Name of the row whose Key matches. If there is no design or no matching row, it returns the key. Another approach would be to read labels off the grid model. That works for an edit, but not while a template is opening. In that case the values go to file.code, which is probably not yet the shown type, because the ribbon switches only after SetValue. So OpenTemplate has to store m_openingCode before applying the values. LabelOf then uses that code while m_opening is set, and TypeCode() otherwise. The header needs the new member, the declaration, and the new RefusalLine signature. Any other callers of RefusalLine will need a look.

For the test, I will switch to design 402, type an out-of-range value into "支座高", and expect the help line to read "支座系统高：99999999 超出允许范围，保留 " followed by the old value. The existing cases, where label and key coincide, should keep passing.